Loading a saved state has two gaps. First, a kept tape can hold a million lines, and every line is loaded into memory, although the paper roll only needs its newest stretch. Loading should keep just the newest lines up to the roll's limit and let the oldest go. Every line must still be checked, so a damaged old line is reported with its line number. Second, restoring accepts half-keyed prefixes that no key sequence can leave, such as a register prefix on 255, which would assemble code 260. Refuse these whole. Keep accepting real ones, like the 412's indirect mark with a first digit.

Today the paper tape in `MachineState` behaves as a plain vector. The state-file reader adds every `tape` line to it with `push_back`, and the tokenizer `words` builds a fresh vector of strings for each line and copies bare words character by character. For a kept tape of a million lines, that means a million stored lines plus heavy allocation churn, only to draw a roll whose far end nobody reads. The fix I want is a bounded `Tape` type with `push`, `bound`, `dropped()`, indexing and `back()`. When it is full, it lets the oldest line go and counts it. The reader then pushes into it, and memory stays capped no matter how long the file is.

Making `Tape` its own type affects this test file. `withoutLineIds` currently zeroes `id` by iterating the tape mutably. I don't want `Tape` to hand out mutable iteration that could get around its bound, so the helper will copy the lines into a vector, clear the ids, and rebuild the `Tape` from that vector. That means `Tape` needs a constructor from a vector of lines, and that constructor must also respect the bound.

Dropping must not skip validation. Each tape line still goes through the field parser before it is pushed, so a bad value in an early line that would later be dropped is still caught. The test pins this down. It formats a minimal state, strips the trailing "end", appends `Tape::bound + 3` tape lines, and reads the result from a real file. It then checks that the size equals the bound, that the first kept line's text is "3", and that the last is the final index. After that it damages the second tape line and expects the exact message "Zeile 40: „7“ ist keine ganze Zahl von 0 bis 1". While I am in the reader, I will also let `words` write into reused strings and return a count, with `Reader` holding a reference plus that count. That is probably where most of the time goes on a long tape.

The prefix cases are a separate hole in `restore`. It checks `off` and the entry mantissa, but it does not check whether a half-keyed prefix is one the keys can actually produce. `Prefix::reg(255)` would later assemble code 260. Other cases to refuse are an indirect register prefix on store where only the 412 has one, a store register prefix carrying a digit, a metric prefix on store, a conditional on jump with 8, a conditional on recall, and an `f` prefix with base 3. These checks need to depend on the model. So I will also restore on an `orbis412` rig a register prefix on exchange with the indirect mark and a first digit, and expect it to succeed, so the check does not reject states that are legitimate on that model.

Elsewhere, the tape view should show on the roll's far end that lines were torn off, using a note like "… 1.234.567 ältere Zeilen abgerissen". That test lives beside the view. The engine's own tape appends probably need to go through `push` as well, which I still need to check.